Two save paths, the completion-line save and the time-sheet runs save, each work out for themselves whether a save records its history. Each repeats the same test: there is an editor and the history table is ready. The copies can drift apart. This rule should live in one place beside the rest of the change-history code, so every save decides it the same way.

Today SaveCompletionLines and SaveRuns each open a Connection. Each then computes its recorded editor inline, as the editor when one is given and HistoryTableReady(c) holds, otherwise nothing. Each includes db/historytable.h only for that one test. This decision belongs to the change-history module, which already owns HistoryColumns and RecordChanges. So I am declaring a function in its header that takes the connection and the optional editor. It gives the same result the inline code does. The header only needs a forward declaration of Connection and <optional>; the definition pulls in historytable.h.

I am keeping the evaluation order. The editor is checked first, so HistoryTableReady never touches the connection when there is no editor. Both callers still call it before TransactionGuard, as they do now. Each caller then drops its historytable.h include. A test should pin down three cases. With no editor the result is empty. With an editor but no ready table it is empty. With both it is the editor unchanged.